Repainting a canvas costs far more than it should when it holds many small ellipses and only some of them move. Today every view repaint walks the canvas's whole item list and draws, through the painter, each visible ellipse that meets the changed area. The painter clips every fill against every rectangle of that area, so a tick costs roughly the number of items times the number of rectangles. The wanted outcome: a repaint costs about as much as the pixels that changed. A canvas that no view shows should do no drawing at all. What appears on screen must stay the same.

Today the canvas only keeps a record of changes. Each changed item is settled at update(): it marks the area it showed and the area it shows now, in 6-pixel square chunks. The views are then told to repaint the resulting bands. CanvasView::paintEvent fills the background over the asked region, clips to the canvas, and loops over every item in shown->items(). It skips hidden ones and ones whose boundingRect misses the region, and draws the rest with a QPainter, swapping brushes as it goes. The chunking keeps the rectangle count down. Still, the loop touches every item on every repaint, and the removed comment already says that each extra rectangle makes the toolkit's clipping of each fill dearer.

The real cost is that the view redraws from the items at all. I want the canvas to own a picture of itself, a QImage at the view's device pixel ratio, kept only while a view shows it. update() then redraws into that picture only the chunks where some item's pixels changed. It redraws them from the items filed in those chunks, so it never walks the whole list. The view's repaint becomes a copy of those pixels.

I considered only tuning the chunk size, but that trades display traffic against clipping cost and never removes the per-item walk. Letting the painter blit the picture with drawImage still pays thousands of instructions a rectangle. Where the backing store is a plain 32-bit image with no extra clipping and an integer offset at the picture's scale, I copy rows straight into it. Otherwise I fall back to painter.drawImage, which scales and clips.

Because I paint pixels myself, the ellipse must hand over its pixel runs at a given ratio, and it must carry a plain RGBA colour instead of a brush. So setBrush becomes setColor, and every caller needs a look. The background is drawn opaque. Translucent item colours are mixed over it by hand, imitating source-over with rounding. That is also why the three 32-bit formats can take the picture unchanged.

The chunks for filing items become 32 device pixels. Re-filing items that cross chunk borders costs more than skipping the few items in a chunk that miss a rectangle, so I want chunks on the larger side. resize() must redraw the whole picture if drawing is on. The first view to show the canvas starts drawing, and the last to leave stops it and drops the picture. A request at a different ratio redraws the whole picture, since one picture serves all views and they are meant to share a ratio. The strip of the view outside the canvas still gets the window colour. Items reaching past the edge are cut off there, as before.

Tests should pin down that after arbitrary moves, shows, hides, colour changes and item removals, the incrementally kept picture matches a whole redraw pixel for pixel, including translucent overlaps and fractional ratios. They should also check that a canvas with no view keeps no picture, and that resize while shown yields a correct picture.